When the marker pass cannot place a mark (warnings 11, 12 and 13), the compactor only says "position N m". It gives no source file, line or column, and it does not say which signal or slowdown the mark was for. A slowdown whose windows are all taken also prints the same line again and again. The reader also silently skips things an author most likely meant, such as unknown keywords, extra fields or a train file without "[generale]". I want located, deduplicated warnings, a way to keep them quiet, and a check-only run that writes no binary files.

Today a `Registrazione` holds only a code and a position in metres. `segnala_registrazione` prints "compattatore: warning <code>: <meaning> (position <n> m)" straight to the message stream, once for each call to `registra`. The marker pass calls `registra` from several places: code 11 for a signal, 12 for a slowdown's windows, and 13 for rhythm marks and for the signal after a slowdown. None of these carry anything about the source record that caused the mark. So the author gets a distance but no file:line:column to jump to. Repeated code-12 failures for one slowdown each print the same text.

I want `Registrazione` to carry an optional `OrigineRecord`. It holds the keyword as written ("segnale" or "rallentamento"), its position in metres, and its file, line and column. Form1 keeps a map `origini` from cell to `OrigineRecord`, which the reader fills when it stores a signal or a slowdown start. `registra` then takes the origin cell and looks it up in that map. For 11 that cell is the signal. For 12 and 13 it is the slowdown's start, so `segnale_dopo` has to be passed `i` as well. I use a lookup by cell rather than threading file positions through the whole pass, because the pass only ever knows cells.

Deduplication works on the formatted line itself, kept in a `std::set<std::string>` named `righe_registrazioni`. A line that is already in the set is not printed again. The same set lets `numero_avvisi` count distinct lines together with the reader's `avvisi`. Those reader warnings (`Avviso`: a kind, file, line, column and text) go through `avvisa`. When the line is 0, the location is just "file:" with no line or column. `silenzioso` suppresses printing but still records and counts warnings. `senza_file_binari` skips `scrivi_file_binari`, and the command line skips creating the output folder in that mode. `memorizza_percorso` must clear `avvisi`, `origini` and `righe_registrazioni` together with `registrazioni`. The reader code that fills `origini` and calls `avvisa` still needs writing, and I need to check that its column convention matches the reader's error reports.

Tests should pin down several things. A code-11 line carries "file:line:col:" and "; for the segnale at N m". A warning with no stored origin keeps the old shape. Identical code-12 lines for one slowdown print once but the code stays recorded. Quiet mode prints nothing while the count is unchanged. Check mode writes no binaries. A whole-file warning omits line and column.